When a page starts its own print, whether to the default printer or through its own dialog, and the copy of the page as it was could not be made, the whole print fails and nothing comes out. That is the wrong outcome for the page's own print. It should still print: the page as it is now, in place of the missing copy. The log should say that the live page was printed and why no copy was used. A print request from outside must still be refused when there is no usable copy, as it is today.

Today `prepare` works out a `copy_failure` up front. If a copy exists, it takes that copy's failure. If there is no copy and the asker is `PrintAsker::request`, it takes `kPageNotCopied`. A request with that string set fails and finishes at once. The problem is that the other two branches take it too. The default-printer branch, inside its off-the-loop work, sets `print->failure = copy_failure` once it has the printer and skips `lay_out_for_printer`. The `own_dialog` branch sets it before `then()`. Since `then` only calls `make_pdf` when `failure` is empty, a broken copy kills the page's own print. Meanwhile a page's own print with no copy at all already falls to the live page in `make_pdf`, but it does so silently.

I'll narrow the copy check to the request case, where the copy is the answer. The request is refused with the copy's own failure, or with `kPageNotCopied` when there is none. The captured `copy_failure` goes away. The default-printer branch then lays out whenever a printer was read, and a failure to read the printer still fails the print as before. In `make_pdf` a copy may now be present but failed, so the copy path needs `print->copy && print->copy->failure.empty()`. Anything else goes to `PagePdfLine`, and I write a log line first. That line needs the destination (the file or the printer) and the reason (the copy's failure, or `kPageNotCopied`). I'll build it beside `outcome_log_line`, sharing a small destination helper with it. The `copy` field's comment should also stop claiming that no copy means the live page was printed. If `PagePdfLine` can't start, the print is still handed over with an empty PDF.

Tests should pin four cases. An own-dialog print and a default-printer print with a failed copy both produce a PDF from the live page, are laid out, and log the live-print line with the copy's failure. An own print with no copy logs `kPageNotCopied`. A request with a failed copy, or with none, is still refused with the matching failure.